A merge tool is coming that has to print byte runs in its conflict lines ("bytes 0x1F0000-0x1F0001 (2 bytes): ..."). The formatting of a byte run by address and length lives with the diff text today, tied to diff and patch info. It should be shared, so that diff, patch info and merge conflicts print runs in one consistent way.

Today runText sits in the diff-text module. It builds "0x012345-0x012347 (3 bytes)" from hexWord of first and last at width 6, and a count of last − first + 1, with "byte" for one and "bytes" otherwise. diffText uses it for unshown records, missing entries and outside-table runs, and patch info uses it for each write run. The merge conflict lines I am adding to the change-text module need the same rendering. Calling into the diff-text module from there would point the dependency the wrong way, and a second copy would drift.

So I am moving the function into change_text as byteRunText, next to changeLine, and dropping runText from the diff-text header and source. The diff-text header will include rom/change_text.h so its callers still reach the function. diffText and infoText switch to the new name. The output must stay the same, so a test should pin the single-byte "(1 byte)" case and a multi-byte range. I still need to look for any other caller of runText that has to be renamed.